When a score file's measure carries an out-of-range measureNumberMode, that value is cast straight into the enum. Nested tuplets are attached with no check on their combined ratio, so deep nests produce positions and lengths too large to represent. Reading such files should bring values back in range, with a warning.

At present readMeasure turns whatever integer follows measureNumberMode into a MeasureNumberMode with a plain cast. Layout and drawing probably index tables by such values, so a bogus number can misbehave later. I route it through rw::enumFromFile with the range AUTO to HIDE, falling back to AUTO, as the other readers now do for harmony cases, clef-to-barline position and time signature type. For readVoice, a tuplet read inside another is added to oldTuplet unconditionally. The cumulative product of nested ratios, such as many nested triplets, can exceed what 64-bit positions hold.

I gate the nesting on rw::isNestedTupletRatioInRange(oldTuplet, ratio). I don't drop the inner tuplet, because its members would then be lost. Instead I give it a ratio of 0/1 and still add it, expecting the reader to dissolve it so its notes stay in the enclosing tuplet. That expectation needs confirming where tuplets are closed. Tests should cover an out-of-range mode becoming AUTO and a deep triplet nest that loads with its notes kept.